The synthetic feature-set helpers and the tests that use them call every CaptureSpec "spec". This includes the parameters of toCapture, toMaster and capture, their comments, and the locals in the set, match and enrollment tests. The word reads like a generic specification. It does not say that the value describes how one capture is placed and disturbed against the master. The same value should go by one clearer name, "shape", everywhere these helpers and tests touch it, so readers can follow it across files. Captures, alignments and test outcomes must stay exactly as they are.

Today the helper header takes a CaptureSpec named spec in toCapture, toMaster and capture. The comments say things like "a capture taken with spec". Each test builds a local CaptureSpec spec, sets fields such as seed, rotation, dx, dy, flippedBits, keepPercent, revoked or margin, and passes it to capture, and sometimes to toMaster. That holds in G3SetsTest, in MatchTest, in the Pair fixture and in makeTemplate. The name says little about what the object controls: the rotation, shift, subset, bit flips and revocations of one capture. Some places already use more specific names, ref and plain, for particular captures. Only the generic ones fall back to spec.

I'm renaming the identifier only, to shape, and leaving the CaptureSpec type name alone. Renaming the type would touch every declaration and is a wider change than needed. The parameter names inside the header change together with the comments that mention them, so the prose still matches the code. Variables that already have a specific name, ref and plain, keep it. They distinguish a reference capture from the varied one, and shape would blur that.

Everything else has to stay put. The Rng seed expression, the visibility test against margin, the keepPercent draw and the rotation arithmetic in toCapture and toMaster only read fields, so a rename cannot alter their results. In the tests I have to catch every use within a scope. For example, CaptureFollowsItsKnownAlignment reassigns seed to 4 later, and QuickModeLeavesOutEveryFourthEntry reuses the value for S2. A missed occurrence would fail to compile rather than silently change behaviour, which is some comfort. Other test files that include these helpers probably have their own spec locals too, and they still need a look.

No new test is needed. The existing ones already pin the behaviour down. Equal bytes come from the same shape, different bytes from another seed, and known alignments are recovered within 0.75, with the angle relation and hamming bounds holding. Revoked counts stay between 1 and 5. If all of that still passes after the rename, the behaviour is unchanged.